The scan exporter reads this machine's hostname by itself, with its own raw system call. Other code that names saved scans needs the same name, and it should come from one shared place. That way every part of the program writes and compares the machine name identically.

Today ScanExport::write takes the host from `origin->host` when the scan was opened from a file. Otherwise it fills a 256-byte buffer with ::gethostname, limited to `sizeof name - 1`, and uses the buffer only when the call returns 0. Because of that call, the file needs <unistd.h>. The saved-root naming code also cares about which machine a scan shows, so a second copy of this hostname logic is likely to grow there and drift. I'll move the lookup into SavedRootName as ThisMachine(), declared next to SavedRootName and SavedRootLabel. It returns an empty QByteArray when the name can't be read. ScanExport then shrinks to a single const expression and loses its <unistd.h> include.

The behaviour has to stay the same. An empty host still means the "quarnel_host" field is not written, and the origin's host still wins over the local one. The savedHost/savedRoot fields are also leaving Volume, so any code that used them probably needs a look. A test should check that an export without an origin writes ThisMachine()'s value, and that an export with an origin writes the origin's host.